Each deck's tempo stage should hold the beats of the song that is loaded. Today its beat list is a loose buffer. Nothing sets it for a whole song, and the EKG level trace doesn't show where the beats fall. The deck now gets the song's beats from a tempo analysis. The stage should take that whole list and keep it across seeks and format resets. It should drop the list only when a new song comes in. Each EKG value whose window holds a beat should be flagged so the user can see the beats in the trace.

The stage today keeps m_beats as an unordered vector under m_beatLock, filled one at a time through AddBeat. A comment describes that method as meant for a beat detector or tests. IsBeat and BeatsBetween answer from that list. The envelope is a ring of packed int32 values appended one per window of frames, and nothing records which song bytes a value covered. So even with the analysed beats in hand, there is no way to tell which trace value a beat fell in. The deck now loads a full beat list for each song and clears it on load. This stage needs a bulk SetBeats that sorts its input, so m_beats stays ascending and range queries stay cheap. It also needs a BeatCount for tests and callers, and it must not touch the beats in Reset. That last point is the "seek keeps them" rule.

To mark beats, I'll keep two arrays beside the ring, m_envelopeBegin and m_envelopeEnd, with -1 meaning not known. I'll also keep m_windowBegin, the position where the current window started. Append then takes the window's begin and end positions and asks BeatWithin whether a beat lies between them. If so, it stores the value negated, so a marked value keeps its level in magnitude. Storing the positions makes it possible to mark beats later rather than only at append time. That matters if SetBeats arrives after audio has already gone through, which is likely when the analysis is slow. A window may be split across uneven Process calls, so m_windowBegin has to carry over between calls. Reset and ClearEnvelope should probably set it back to -1.

Tests should cover these cases. Reset leaves the beat count at 3. SetBeats with unordered input reads back sorted. AddBeat inserts in order. ClearBeats empties the list. For the envelope: at 100 values a second, beats inside window 10 and exactly at the start of window 55 mark only those two indices, even over uneven read sizes. The bounds have to be half-open so a beat at a boundary lands in one window only. A marked value should still show its level through EKGUpper.